The AbsentDisk tests each work out for themselves where the user's link onto the data disk sits and which folder on the disk it points at. They build these from the same linked and target names that were already given to the fixture's setup step. That means two test bodies repeat the same path arithmetic the fixture already does. If that arithmetic ever changes, the tests and the fixture could quietly disagree. The fixture should keep the link's location and its destination alongside the link facts and the build tree it already records, so every test reads one shared answer.

At present `StartWithTheBuildOnADataDisk` gets the linked name and the target name. It makes the disk image, creates the link with `LinkOntoTheDisk`, and reads the tree at `DiskFolder() + target` into `build_`. It records `link_`, `build_` and `outOfReach_`, but it does not keep the two paths it used. So both `EveryLinkOntoTheAbsentDiskIsLeftAsItIs` and `OnlyALinkThatLeadsNowhereMakesTheBuildOutOfReach` rebuild them right after the setup call. Each one computes a local `linkPath` as `OnDrive(AppFolder) + c.linked` and a local `target` as `DiskFolder() + c.target`. Those expressions copy what the fixture already knows, and nothing ties the two copies together.

The fix is to keep both paths as fixture members, `linkPath_` and `target_`, set inside the setup function. They sit next to `disk_`, `link_` and `build_`, with a short comment saying they describe the user's link, where it leads, and what is found there. The setup then reads `build_` from `target_`, so the recorded build and the path the tests check come from one value. I considered a small helper that recomputes the paths from a test case instead. But the fixture already stores per-case state that is reset on each `StartWithTheBuildOnADataDisk` call, so storing the paths there matches how `link_` and `build_` already work.

The setup can return early. If `disk_->Make()` reports something missing, it returns before the link exists and the test skips. I assign the new members only after that check, just before `LinkOntoTheDisk`. They are set in the same place the link is made, and a skipped case never uses them. Both tests loop over cases and call the setup again for each one, so the members are overwritten on every pass. That matches what the locals did, and no stale value carries over. `outOfReach_` still builds its text from `AppFolder + WindowsPath(linked)` and `DiskFolder() + target`. Its link part is a different, Windows-style rendering, so I leave it alone.

In the first test I replace the locals with the members and nothing else. The copies `link` and `onDisk` taken from `link_` and `build_` before unmounting stay as they are. In the second test the `kTargetEmptied` branch removes and recreates the folder at `target_`. After the switch, `behind` is read from `target_`. In the final `else` branch, the `unlink` that stands in for the user's cleanup now uses `linkPath_`. Every comparison of `LinkAt` and `ReadTree` moves to the members as well. If any other test in the file rebuilds these paths, it probably should switch too, and that still needs a look.

Nothing production-side changes. This is a test-only cleanup, and the assertions must keep their exact meaning. Each test should still check that the link is unchanged after an absent-disk run and after remount. It should check that the tree at the target matches what was recorded earlier. In the quarantined-library case it should check that the link is replaced by a real folder. None of the expected event lines or status checks change.

Confirming the change is mostly a matter of rerunning these two tests on a machine where the ext4 image can be built and mounted. If they skip because no data disk is available, nothing is exercised. Where they do run, they should pass with the same expectations as before. One more useful check is that `build_` matches `ReadTree(target_)` straight after setup, which shows the shared path really is the one the build was read from.